The project journal hands back its project mode and per-entry outcome as bare integers, and callers pass plain integers when recording them. Every user has to remember what 0, 1 and 2 mean. The queue restore also has to clamp and cast the mode before it can use it. This makes journal code easy to misuse and hard to read. The journal's reading and writing interface should speak in the download-mode and entry-outcome vocabulary the rest of the engine already uses. The journal tests should read and write values in those same terms.

Today the journal's Entry carries the outcome as an std::int32_t. A comment explains that 0 means not ended, 1 stored and 2 failed, "as EntryOutcome". Contents carries the mode as another std::int32_t. RecordProject takes an integer mode. The tests reflect this. They call RecordProject(1, …), RecordOutcome(0, 1, …) and RecordDocument(0, 0, …), and they compare outcomes and the mode against literal numbers. The random restore test feeds the queue static_cast<DownloadMode>(std::clamp(contents.mode, 0, 2)). That clamp exists only because the type cannot say that the value is already a valid mode.

The reader already refuses a project record whose mode field is not "0", "1" or "2". So the parsed mode can be typed as DownloadMode at the point of parsing, and the clamp at the caller becomes redundant. Outcomes are different. I map 1 to Stored and 2 to Failed explicitly, and anything else falls to None. A stray number in a journal then degrades to "not ended" instead of producing an out-of-range enum value. This matters because the journal is read back after crashes and torn writes, so damaged input is expected. I also replace the chain of string comparisons on the record type with a RecordKind lookup that rejects empty or multi-character tags. The field-count checks stay exactly as they are.

I considered keeping integers in the struct and offering typed accessors. That would leave two representations, and callers would keep reaching for the raw one. Typing the fields directly is simpler. The headers then need queue_entry.h for EntryOutcome and address.h for DownloadMode. RecordDocument's kind parameter probably becomes DocumentRecords::Kind, so the test should say Kind::Page instead of 0. In the same area the Project now owns an AddressQueue that no longer takes a status monitor, so the test builds a bare AddressQueue and drops PlainStatusMonitor. The journal's Open(int) becomes Open(UniqueFd). Other callers of RecordProject, RecordOutcome and the Contents fields still need a look so that they pass the typed values.

For edge cases, Contents defaults mode to DownloadMode::BrowsableCopy and Entry defaults outcome to EntryOutcome::None. The torn-record test relies on that default. When the last outcome record is cut at any byte, the entry must still read as None. Once the full record is present, it must read as Stored. The reading of a damaged middle record should be unaffected.

The tests should pin the round trip: a DuplicateSite project reads back as DuplicateSite, and a Stored outcome reads back as Stored along with its etag. They should also check that the torn-journal case yields None until the record is complete. The random-journal restore test should still restore every entry to a local file inside the copy, now passing contents.mode straight to Restore.